Loading the exclude list at start-up reads the whole settings file once for every "Item<n>" up to "Count". A long list, or a damaged "Count" that is currently capped at 10000, makes start-up slow. The list should load from a single reading of its section.

Today `LoadExcludeList` calls `ReadIniString` once per number from 1 to `Count`, capped at `kMaxEntries`. Each call goes through the private-profile layer, which reloads the file under `ProfileLock` and finds a single key. The cost therefore grows with Count times the file size. Simply lowering the cap would cut off real lists. What I need is a profile call that loads the document once and returns every key line of the first section with that name, in file order. I'll add `SectionValues` to `IniDocument`, using the same decoding as `FindValue`. On top of it, in this file, the section reader holds the lock only while loading, then truncates each value to `kMaxProfileStringLength` as the single-key reader does. It returns an empty result for a missing section or an unreadable file.

Duplicates stay in the result, so callers can apply first-wins themselves. The exclude list then keeps Item1..ItemCount in number order. It keeps the first occurrence of each key, matches the "item" prefix without regard to case, and rejects numbers with leading zeros. A `ReadIniSection` wrapper in the settings store probably needs adding. The test should pin down file order, quote stripping, duplicates, that only the first section with the name is read, and the empty results.